Folders created by older versions store the surname column in code-point order. As a result, "Żak" and "abc" sort oddly, and a name that differs only in letter case can be entered twice. When such a folder is upgraded, the surname column should switch to Polish ordering. After the upgrade, names should sort the Polish way and keys should stay unique regardless of case, without losing the existing rows.

In the older table definition, field 3 (Nazwisko) has the CodePoint collation, and the current feesDef() expects Polish. I want upgradeTable to treat a collation difference as a real structural change. It should rewrite the column and its indexes under the new collation, just as it does for other field changes, so that data written under the old order is not read through a mismatched index. I still need to check how upgradeTable compares field definitions today. It probably ignores collation, so the stored structure would keep reporting CodePoint, and any unique index would keep comparing bytes.

The test builds the old table by taking feesDef() and switching field 3 to CodePoint. It adds "Żak", "abc" and "Adam", then upgrades. It checks three things. First, structure() now reports Polish for Nazwisko. Second, ORDER BY Nazwisko gives abc, Adam, Żak, which is case-insensitive order with abc placed before Adam rather than after it as in the byte order. Third, posting another record that collides with an existing key except for case ("ABC" against "abc") fails with KeyViolation, and recordCount stays 3. The existing rows contain no case-duplicates, so the rebuild must not reject them. The remaining question is what happens with stored case-duplicates. The earlier duplicates test covers that path and should still keep the folder open.